The edit-record and edit-alert forms now use the project's own list control instead of Qt tree widgets. The form tests still poke tree-widget items and call setCurrentItem directly. They need a shared way to read a column's texts and to select a row the way a user would, by clicking it.

This header holds shared form-test helpers, such as Choose, which picks a combo-box entry and emits activated so the form reacts as it would to a user. The record tests read column texts by looping over topLevelItem, and both suites select rows with setCurrentItem. Once those forms hold a CXListCtrl, that code no longer applies. Both suites need to select a row, so I'd put the helpers here rather than repeat them in each test file. I'll include the list control's header here too, which lets the test files drop their own QTreeWidget includes.

For selection, I want a real mouse click at the centre of the row's first cell, using visualRect on the model index and clicking in the viewport. Setting the current index programmatically might skip whatever click handling the list control uses to tell the form. Reading texts walks RowCount with GetItemText. A test should click a row and then check that the form's fields fill in, for example the Low Mark field after clicking the first alert row. It should also compare whole columns against the expected values.